The SDL backend looks up a window's X11 display and window handle in more than one place. Each place repeats the same SDL window-manager query and the same check that the subsystem is X11. This duplication is easy to get out of step. The lookup should be done once and shared, so that every caller handles a missing window or a non-X11 session the same way, and behaviour does not change.

Today `nativeId` and the window-creation path each declare an `SDL_SysWMinfo`, call `SDL_VERSION`, call `SDL_GetWindowWMInfo`, and check `info.subsystem == SDL_SYSWM_X11` before reading `info.info.x11.window` or `info.info.x11.display`. `nativeId` also returns 0 early when `made(h)` gives a null window. The creation path does not need that check, because it has already returned if `SDL_CreateWindow` failed. I want one small helper, `x11Of`, that takes an `SDL_Window*` and fills a `void*` display and an `unsigned long` window. It returns false when the window is null or the backend is not X11. That helper has to be defined elsewhere in the class. The null check belongs inside it so that `nativeId` collapses to one call. I type the display as `void*` because `x11::setWindowClass` and `x11::clearTransient` probably take it that way; I still need to confirm their signatures.

Edge cases: a null window must still give 0 from `nativeId`, and a Wayland or other non-X11 session must still skip `setWindowClass` and `clearTransient`. The out-parameters are initialised before the call, so a failure leaves a window value of 0. A test should pin down that `nativeId` returns 0 for an unknown handle. Under X11 it should match the SDL-reported window id, and `createThreadView` depends on this.